The editor tests fail with the message "the editor does not show its 22 controls" when a control cannot be found. That message hard-codes a control count that the tests do not check at that point, so it can mislead. It should describe the failure without citing a fixed number.

In EditorTest::clickCheck and EditorTest::clickButton, the test looks up a child window with control(child) and asserts that the handle is not null. When the assertion fails it reports "the editor does not show its 22 controls". The number is baked into the text, but the assertion only checks one control. Alongside this, the catalogue tests are being reworked to compare row by row against a reference table. They assert referenceControlCount against controlCount, and the old hard-coded "21 distinct controls" focus-ring test goes away. That makes the reference the single place where the count is fixed, and a literal 22 in a failure message will drift from it.

I could format controlCount into the message, but that is still not what a missing handle means. The plain wording "the editor does not show its controls" says what actually failed. Both call sites need the same edit. Nothing behavioural changes, so no new test is needed. I should probably search the other test files for similar literal counts.